The emulator's test sources do not follow one consistent style. Trailing comments are aligned in some blocks and not in others, short loops are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Anyone running the project's formatter over these files gets a large, noisy reflow, and any real change to a test gets buried in whitespace churn. The test files should be brought to a state the formatter leaves alone. The hand-laid tables of test cases must stay readable, one case per row, and no test's behaviour may change.

The VDP test file is mostly consistent, but not in the way the formatter wants it. Runs of register writes such as the vdp_reg calls in GraphicsOne and Multicolour carry trailing comments aligned among themselves but not with the vram_poke calls right below them. Single-statement loops, such as the sum of lit pixels in NoRendererModesAndDisplayOffAreBlack or the push_back loops that build the sprite lists in SpriteTable, sit on one line. A few lines run past the width the rest of the code keeps to: the expect_pixels call in GraphicsTwoUsesTheScreenThird and the values array in HostileTableValuesStayInsideVram. None of this is wrong. It only means a formatter pass rewrites much of the file, and that rewrite should happen once, on its own, so later real changes stay readable.

Most of the file I can hand to the formatter as is. Trailing comments in a block should line up in one column, each loop body goes on its own line, and overlong calls and initialisers wrap with their continuation aligned under the opening brace or parenthesis. The struct fields in PortStep, ControlCase and SpriteCase get the same comment alignment. None of these edits change a token, so the tests compile to the same thing.

The case tables are the exception. ControlPortTable and SpriteTable hold arrays of aggregate initialisers where each row is one test case: a name, a list of port steps or sprites, then the expected address, VRAM byte, register or status. The long expect_pixels lists in GraphicsOne, Text and Multicolour are also laid out by hand, in rows of pixels that belong together, with a comment line in the middle of the GraphicsOne list. If the formatter reflows these, rows get broken at arbitrary fields and the one-case-per-line layout is lost. That costs far more readability than any consistency gains, so I fence each of them with a clang-format off and on pair. I could instead tune the formatter's settings to keep braced lists intact everywhere, but that would also affect every other initialiser in the project. Local guards are narrower and show readers exactly where hand layout is meant.

The small cases array in NoRendererModesAndDisplayOffAreBlack is different. It has five short entries, and the formatter puts one per line, which reads fine, so I leave it unguarded rather than scatter guards around. The same applies to the values array in the hostile-values test: it simply wraps.

The same pass has to run over the other test sources and the shared header so the whole tree agrees. That means the frame-checking tool's main and helpers, the machine tests' step table and case arrays, the console fixture's vram_poke and render_frame loops, and the aligned extern comments in the machine-state header. Any file left out would be rewritten by the next person who runs the formatter, which is exactly the noise this is meant to end.

Since nothing is meant to change behaviour, no new test is needed. What I need to confirm is that the test binary still builds and every existing test passes unchanged. I also need to check that running the formatter a second time over the touched files produces no edits, so the guarded regions and the formatted ones both stay stable.